The auto build schedule in Kestrune has several gaps. A daily schedule the operator left running does not come back after a restart. Quitting the app gives no warning when a schedule is running or a run is due, or when the final playlist holds a build that was never saved with Accept List. Loading a session throws that unsaved build away without asking. A scheduled run also builds into the operator's own session and jumps the window to the first page. Wanted: the schedule resumes on start, quitting and loading warn before losing work, and scheduled runs leave the operator's session alone.

Right now the constructor builds one `BuildContext` around `session_` and `*view_`, and `timerAutoBuildTimer` hands that same `*build_` to `scheduler_.timerAutoBuildTimer` with a callback that calls `ShowPage(0)`. So every scheduled run rewrites the session the operator is editing on the build page and pulls the window to page 0 under them. Nothing is read back on start either. `scheduler_.ComboBox2` and the scheduler state begin fresh each launch, so a daily run the operator set up before quitting silently stops. `SpeedButton5Click` just shows "Have a Nice Day!" and closes. The window's own close button, and any other close, are not intercepted at all.

For the run's isolation, I'll give the scheduler a second `BuildContext` over a `runSession_` and a `ScheduledRunView` that wraps `*view_`. The wrapper probably passes status text through but does not repaint the build page. It shares the prompts, seeds, clock, ini path and folders. Before each run I copy `session_.output` into `runSession_` so the run still writes where the operator pointed it, and I pass `nullptr` instead of the page-switch callback. I considered guarding the existing context with a "don't touch the grid" flag, but a separate model is simpler and can't leak partial build state into the editor. The scheduler needs to accept a null callback, which I still have to check.

For resume, I read a `ScheduleSettings` from the ini (start hour and whether the schedule was running), set `ComboBox2` from it, and call `ResumeDaily(startHour, clock_)`. I only show "Auto Build Initiated" when that returns true. The write side has to exist somewhere in the scheduler, or wherever the schedule starts and stops, so the running flag is kept current. I also switch `timerAutoBuild` to `Qt::PreciseTimer`. A coarse timer may fire early by up to 5%, and a tick landing just before the scheduled minute could miss or double the run.

For quitting, `ConfirmQuit` builds one message from two conditions. The first is whether the scheduler is not `Idle`, with daily and one-shot runs worded differently, since a daily run continues on the next start and a one-shot due run is dropped. The second is `tsBuildPlaylist->HoldsUnsavedBuild()`, which the build page has to expose. With neither condition it returns true without asking. "Hide to Tray" is offered only when a schedule is active and a tray exists, and it routes to `SpeedButton6Click` and cancels the quit. I override `closeEvent` so the title-bar close asks too. `SpeedButton5Click` asks first, then sets `quitConfirmed_` around `close()` so the user isn't asked twice, and resets it afterwards in case the close gets refused elsewhere. `AskChoice` is a new prompts method returning a button index, and I compare the chosen label to "Quit" instead of trusting index positions.

`Load1Click` gets a yes/no through `ConfirmDropUnsavedBuild` after the file is chosen, so cancelling the file dialog doesn't trigger a pointless question.

Tests should pin down several things:
- A scheduled tick leaves `session_` unchanged and does not change the page.
- The run uses the operator's output setting.
- A kept running daily setting resumes on construction with the right hour and status text.
- Quitting with nothing pending closes without a prompt, and choosing Cancel or Hide to Tray keeps the window open.
- The tray choice is absent when nothing is scheduled.
- Confirming quit through the button prompts exactly once.
- Declining the load prompt keeps the unsaved build.